The frame state's blow number, saving flag and other record facts are public fields. Tests and callers write them directly, so anything can put the frame into a state that no reader or save produced. The wanted outcome is that these facts are read and set through the frame's own interface. The side-info result group test should then drive the frame that way and not poke its fields.

Right now the side-info result group test sets m_Frame->m_nCurrentBlow to 3 so the case analysis shows a blow. Later it flips m_Frame->m_bSaving on and off to check that saving freezes the box: RMX and its label stay put while the class and unit change. In the frame header, m_nCurrentBlow, m_bFileLoaded, m_nRecordKind, m_PileDrivingLengths and m_bSaving are plain public members, and other tests assign them freely. I'm moving them behind accessors. GetCurrentBlow and SetCurrentBlow cover the blow number, and the header comment says setting the number does not load the blow. IsSaving and SetSaving cover the flag the save commands hold for their duration.

This test only needs to swap its three direct writes for SetCurrentBlow(3), SetSaving(true) and SetSaving(false). Its assertions don't change. They should still show the frozen RMX text and the "RMX(kN)" label while saving, and the class combo staying at index 3 across modes 3 to 6 after saving ends. The blow-switch and save-result-record tests get the same treatment, including GetMatchView in place of m_MatchView. Any other code that touches these fields probably needs a look too.